The test fixture that builds a show archive for effect tests can only put the marker, the main header, the target list, the textures and their list into the archive. Some effects read other files from the archive. A scroller reading its text is one example. Today those effects cannot be tested against an archive that actually holds such a file. Tests need a way to place arbitrary named files with given bytes into the show archive, alongside the textures, while existing callers keep working unchanged.

ShowResources builds the archive in its constructor. It writes the marker and main header, then the targets, then each texture picture, then "textures.bin", and then calls end(). It takes target kinds, a cinemascope code, an optional texture list and an optional envmapSize. Both fixtures forward to it through openShow: EffectTraceTest passes textures only, and the other fixture passes textures and envmapSize. An effect that opens some other named file in the archive therefore has nothing to find. The only workaround would be to abuse the texture path, and that would also add an entry to the texture list.

I plan a small record with a name and a byte buffer, plus an optional vector of them. The constructor writes each one with archive.file after "textures.bin" and before archive.end(), so the files land inside the archive. A vector of generic files is better than a one-off scroller-text parameter because the next effect needing a data file can reuse it. The new parameter goes before envmapSize, next to textures, so the file-related inputs sit together. That moves envmapSize one slot later. Every caller that passes envmapSize positionally now has to pass an empty file list before it. The other openShow overload must be updated the same way, and callers probably still need a check. Callers that give only textures are unaffected, since the files default to empty.

Name clashes with texture filenames or "textures.bin" are not guarded. Test authors pick the names, so I leave that alone. A test should open a show that holds a text file, run the effect that reads it, and check the output or trace that depends on the file's contents. That confirms the file is reachable through the archive as the effect sees it.